The worker builds its output file names from the request's "outputType" and "format" strings, and it takes any value it is given. An unexpected word such as "Both" just produces an oddly named file like Song_Both.mp3. A value containing slashes or ".." can place output outside the chosen output folder. Only the output types and formats the worker actually knows should be accepted. Anything else should be refused as an invalid request, the same way a broken request is, before a work folder or child process is created, so that nothing is written anywhere.

Right now the request reader treats "outputType" and "format" as free strings and pastes them into the output name. The protocol test even has a row, "Both is a kind of its own", which expects a run with outputType "Both" to succeed and leave only Song_Both.mp3. So an unknown kind is not an error; it is just a suffix. Because the same strings end up as path pieces, a format like "wav/../../../esc3.wav" or a type like "/../../esc1" would steer the file away from the output folder.

I want a closed set of known words for both fields, checked when the request is read. An unknown value then goes down the existing invalid-request path: exit code 2, the kInvalidLine answer on stdout, nothing on stderr. I could strip separators or only check that the final path stays inside the folder. Stripping would still accept typos and silently rename files, so a fixed list is clearer. A containment check on the final path is still worth having as a second guard, and the command-level tests look at that separately. The check has to happen before the work folder is made, so a refused request leaves the work root empty. This matches what emptyObjectFailsInPreparation already asserts for failures during preparation.

For the protocol test, I nest the output folder three levels deep (a/b/c) under a fresh numbered root per row. That way a name that climbs out still lands inside something I can inspect, instead of touching the shared temporary area. I set overwrite to true so that a refusal cannot be blamed on an existing file. Afterwards I walk the whole root recursively, hidden files included, and report the first file found if there is one. The rows cover a climbing type, a climbing format, "Both" and "opus": two path tricks and two plain unknown words. The "Both" row in requestReading has to go, because it now contradicts the rule.

The test has to pin down several things at once. The process finishes normally with exit code 2, stdout carries exactly the invalid line, and stderr stays empty. The work root stays empty, and no file of any kind appears under the row's numbered root. Together these show the refusal happens before any real work, not after a partial run that cleans up behind itself.